When a foreground picture cannot be written, the app keeps the old choice but often tells the user nothing, or shows an unrelated reason. The user should see the usual "The setting could not be saved." alert, followed by the real reason the picture write failed.

In KWForegroundSelectionViewController::didSelectItem, if writing or removing the foreground file fails and `number` is not zero, the code calls `saveSetting(*project_)` and returns. `saveSetting` does not report that failure. It runs `saveMetaDataToDisk` and only shows an alert if that second save fails. The metadata is still unchanged at that point, so saving it usually succeeds. The user then gets no message, and `written.error()` is thrown away. When the metadata save does fail, the alert shows the metadata error, not the picture error.

I will split the alert code out of `saveSetting` into a static `showSaveFailure(const foundation::Error&)` and declare it in the header. `saveSetting` keeps its current behaviour by calling it. The foreground path calls it directly with `written.error()`, which also stops the pointless metadata write. A test should pin the alert text: exactly one alert, starting with "The setting could not be saved.", when the project folder is replaced by a plain file and an effect is chosen. Whether the foreground path gets its own test still needs a look.